Any stored amount too large to count takes down whatever is adding it up. The summary window's payment and deposit totals, its check for colouring a negative balance, the hold's running amount and the balance pass all end in the same bare "Overflow" error. The user is never told which row or which amount is at fault. Instead, a total that meets such an amount, or whose sum runs past the range, should stop and name the row and the amount responsible. The summary rows should still be formatted, and a balance's sign should still be readable when its value cannot be counted.

Today `unitsOf` is the reader behind `Money::parse` and, past the `plainUnits` fast path, behind `Money::parseUtf8`. It calls `overflow()` on every out-of-range path: too many digits for the scale, a digit that would pass `kMax`, scaling by ten past it, and the round-up when `units` already equals `kMax`. `operator+` and `operator-` do the same through `__builtin_add_overflow` and `__builtin_sub_overflow`. So callers only ever see an `AppError` carrying `Money::OverflowError` and the text "Overflow". They can't tell an unreadable stored amount from a sum that grew too big, and they don't know which row was involved.

The fix is to make the failure a value rather than an exception at the bottom. `unitsOf` will return `std::optional<qint64>` and give back `std::nullopt` wherever it threw. On top of that come `Money::read` and `Money::readUtf8`, which return `std::optional<Money>`, and `plus` and `minus`, which do the same for arithmetic. `parse`, `parseUtf8`, `operator+` and `operator-` become thin wrappers that still call `overflow()` when the optional is empty, so existing callers keep the exact error they get now. I prefer this to catching `AppError` around each addition: the reader already knows precisely where it fails, and a catch could not tell which operand was the cause. `readUtf8` keeps the `plainUnits` fast path, and for bytes at or above 0x80 it still decodes and hands off, now to `read`.

Callers that want to name the culprit need an accumulator. `AmountTotal` adds either UTF-8 bytes or a `QString`, each tied to a row number, optionally subtracting. When an amount cannot be read, it records that row and its text. Otherwise it tracks the amount with the largest magnitude and its row, computing the magnitude in `quint64` as `0 - u`, so the most negative value doesn't overflow. If the running sum leaves the range, the largest amount is the one named, and that includes the amount just added, since it is recorded before the sum is tried. `stoppedBySum_` tells the two failures apart. `less` does the same for deposits minus payments, naming whichever total holds the larger amount. The text is built lazily through a callable, so a plain pass over thousands of rows doesn't copy every amount.

The balance colour in the summary only needs the sign, so `Money::isNegative` reads the value when it can. When it can't, it skips blanks and checks whether the first remaining character is a minus. That keeps a huge negative balance red instead of throwing in the middle of formatting.

Beyond this file, the summary form switches to two `AmountTotal`s. It keeps formatting every row after one stops, and throws the stored-amount error only at the end. The hold form uses `read` and `plus` for the held amount. The balance pass rereads its rows through an `AmountTotal` to say which amount broke the balance. The header needs the new declarations and `<optional>`, and the `take` template must be declared there as a private member. I should check that `largestRow_` and `stopRow_` are declared as optionals, since the code tests `largestRow_` for emptiness.

Tests should pin down several things. `parse` and `parseUtf8` must still throw `OverflowError` with "Overflow". `read` must return empty for a 20-digit amount and for a round-up at `kMax`. `isNegative` must be true for a long negative number with leading blanks and false for an empty string. An `AmountTotal` fed an unreadable amount must stop at that row with its text. Two amounts whose sum overflows must name the larger one, including when the larger is the `qint64` minimum. `less` must name the larger amount across both totals when the difference overflows.